Several source files don't match the layout the project's formatter produces, so running it over the tree rewrites unrelated code. Command switch statements with one-statement cases sprawl over three lines each. Elsewhere, long one-line enums, multi-statement one-line member functions and awkwardly wrapped lambda arguments are left as they were. This makes diffs noisy and hides real changes in reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that reformatting a file produces no changes.

In this file, TGxMDIClient::EvCommand and EvCommandEnable switch on command ids. Every short case puts the label, its single statement and its return or break on separate lines. CmExit closes the parent window. CmSound and CmBattlePictures toggle Game.musicOn and Game.battleAnim between 1 and 0. The wallpaper ids fall through to SetWallpaper(WallpaperOf(id)), and the event-position ids set Ui.eventAbove. The formatter settings probably allow short case labels on a single line, so these blocks are exactly what it collapses. That is why the file drifts from the formatter's output.

I'm going to put each short case on one line: label, statement and return or break together, including the default. I'm deliberately not touching any case with more than one statement. CmSound in EvCommandEnable calls both SetCheck and Enable, and it stays expanded, because that is how the formatter lays it out. The fall-through group of wallpaper labels keeps its separate empty labels, and only the last label carries the statement. I'm not hand-styling the code any differently, because the point is to match the tool's output exactly. Any other choice would just be rewritten on the next format run.

The same pass touches other files. The MouseKeys enum gets one enumerator per line. The Enable and SetCheck bodies in TCommandEnabler are expanded, since they hold two statements each. In the modal-loop tests, the ScriptedModal constructor calls that take lambdas are re-wrapped, one long EXPECT_EQ is split, and a blank line between the Qt and standard includes goes away. I still need to check that every other source file in the project comes out unchanged under the formatter, so this clean-up is complete.

Nothing here should change behaviour. The case bodies, the fall-through grouping and the default results (false from EvCommand, nothing done in EvCommandEnable) stay the same, so the existing tests, including the modal-loop suite, should pass without edits. What matters to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. A format check in the build would probably catch future drift.